At startup the program picks up Qt plugins from whatever folders its surroundings name, such as a qt.conf placed beside the executable. It should load plugins only from Qt's own installed plugin folders, so that outside files cannot change which plugins run.

Today `main` calls `preferTheXServer`, installs the message handler and builds the `QApplication`. Qt then resolves its plugin folders the usual way, which includes a qt.conf beside the executable and probably environment overrides such as `QT_PLUGIN_PATH`. I will add a step, `kavrena::loadPluginsOnlyFromQtsOwnFolders`, in its own header. It has to run before the `QApplication` is constructed, because plugin paths are settled then, and after `preferTheXServer`, so the platform preference still applies.

This breaks a test that relied on the very behaviour I am removing. For the desktop without a Wayland plugin, it wrote a qt.conf that pointed at a folder of links. Instead, the test will start the program under `unshare --mount` and bind-mount a scratch platforms folder over Qt's installed platforms folder. The plugins in it must be copied, not symlinked, because links into the installed folder would point into the folder that the mount now hides. The test should still show that the program runs when no Wayland platform plugin is there.